Index files do their own raw reads and writes on a file descriptor, apart from the shared file layer the table files use. Index I/O therefore behaves differently from table I/O, and tests cannot inject write failures into index writes. Index reads and writes should go through the same file layer, with the same error reporting.

Right now CdxPageCache keeps a path and a bare fd. It loops over pread and pwrite, retries on EINTR and raises its own I/O error. CdxFile opens the fd with ::open, sizes the file with fstat and closes it in ~Impl. None of this passes through PosixFile, so an index write cannot be made to fail the way a table write can. I will hold a PosixFile in Impl and give the cache a reference to it, not ownership, and path() will come from the file. That means Impl's file must outlive the cache, so I still need to check the member order. Reads use readSome. A short count means the offset runs past the end, and I report corruption at offset + got, the first byte missing, as the old loop did. The calls go through indexIo, probably so errors keep the index wording.

Tests should check two things. A read past the end of the file must give a corruption error with the right offset. An injected write or sync failure during writeDirty must come back as an I/O error that names the index file.